The dense product paths turn every reached box position into a result row through the row writer, and for large, mostly unreached boxes this step costs a lot. Each call rebuilds the whole row from the fixed values and then recomputes every varying variable, even when consecutive positions differ only in the last varying variable, which is by far the most common case. I want consecutive rows written much more cheaply, especially small steps within the last variable's range, while the rows produced for every position stay exactly what they are today.

Right now `RowWriter` keeps `fixed_row_`, the per-variable `digits_` and `position_`. `write(p, row)` adds `p - position_` to the digits from the least significant one up, using a modulo and a division whenever a digit overflows. It then copies all of `fixed_row_` into `row` and overwrites every varying variable with `lo + digit`. So each call pays for the full copy plus a rewrite of every varying variable, even when nothing but the last variable moved. Positions mostly arrive in small ascending steps, so this is wasted work.

My plan is to keep the previous position's complete row in `row_` instead of a fixed template, plus a `room_` counter for how many steps remain before the last digit overflows, and `last_`, the index of that variable. `write` becomes inline. If the step fits in `room_`, it subtracts the step from `room_`, adds it to `row_[last_]` and copies the row out. Otherwise it calls `advance`. I keep the digit representation rather than dividing the position by every width, because carrying stays cheap. In `advance`, a carry of exactly one, which is the common overflow case, takes a subtraction instead of `%` and `/`. The general division remains only for larger overflows. `advance` updates `row_` just for the digits it visits. The more significant ones are untouched, so their values in `row_` stay correct.

The subtle part is that on the fast path the last digit lives only in `room_`, so `advance` has to rebuild `digits_.back()` from `width.back() - 1 - room_` before carrying, and recompute `room_` afterwards. A step equal to `room_` must stay on the fast path and leave `room_` at zero. With no varying variables, `room_` stays 0, so only step 0 can occur, and that is a no-op. `advance` would read `digits_.back()` on an empty vector, which I believe never happens because such a box has a single position, but it is worth checking. A varying variable of width 1 gives `room_` 0, and every nonzero step then goes through `advance`. The header declaration and comment change with this.

A test should compare the writer's rows against a direct decomposition of each position by the widths, across many position sequences. It should cover steps of zero, steps that end exactly at the last digit's boundary, single carries, steps larger than a width that produce multi-digit carries, boxes with one varying variable, boxes with width-1 variables, and boxes with none.